Today, when F7's estimate is carried under a year pack, the federal, state/local and FICA tax rows hold fixed numbers. If a salary is changed afterwards, those rows keep the old figures until someone runs F7 again, so the screen shows taxes that no longer match the income. The carried rows should follow the estimate and update at once after any later change. An amount the user types over a carried row should be kept as it is, and the screen should mark that row so the user can tell it is no longer the estimate. The other rows keep following.

Right now the estimate screen's carry step writes each party's federal, state/local and, under a year pack, FICA figures straight into the financials table. After that, nothing ties those cells to the estimate. The cells hold fixed amounts, so a salary edited later leaves stale taxes on the DATA screen. The financials screen's after-store hook mirrors alimony and child support and keeps a typed tax as an expense, but it has no idea a row was carried.

The fix needs per-row, per-party state saying where a tax row's amount comes from: never carried, following the estimate, or typed over it. That state belongs with the case's additions, because it has to survive a save and reload. I'll move the carry logic out of the estimate screen into a shared model piece. The carry marks rows as following, and a follow step redoes the estimate after every store. The financials screen calls it through its data-screen hook, and the after-store hook stops following the row when the user types into it. A mark in column 1, left of the label, shows a row where either party's amount was typed. I could also recompute everything on every draw, but that would wipe out typed amounts and give no lasting record of which rows the user owns, so explicit sources are better.

There are edge cases. A typed value keeps its source until the next carry, which sets every row back to following. FICA is carried only when the estimate produces one. The sign convention for year-pack cases (tax paid stored below 0) has to stay the same as in the old carry code, and so does the range check on the carried figures. Both should move with it. A row never carried stays untouched by the follow step.

The test file needs the tax packs loaded from the source data dir and the deduction-line and pack headers. The scenario is 2025, HIS Single, at 50,000. I carry via F5, enter the year, select status 1, then press F7 and answer Y. Then I go up to the salary and enter 60,000.

The first test pins that federal becomes −5,071.44 annual and −422.62 monthly on row 7. It also checks that FICA on row 9 reads −4,590.00 and −382.50, and that row 7's column 0 is blank. The second types 400 into federal first. It then expects federal to stay −400 with a '*' at row 7's column 0, and the source to be kTyped. FICA should still follow to −4,590.00.